Today the window's thread has a part in storing every frame. TCP frames are stored on it, and the serial receiver's thread has to wait for it to change the list, the stored line and the lamp. So a busy window, or a slow print job, holds up storing. A printout also reads the operator, serial-number and comment fields as they are when it prints, not as they were when its frame came in.

Frames should be stored on the links' own threads without ever waiting for the window. The window should catch up on its own thread and show only the newest lines it can hold. When the printer falls behind, printouts should be skipped and the user told once.

At the moment CReceiverDlg implements the whole of IFrameView. That is ListLineCount, RemoveFirstListLine, AppendListLine, SetStoredLine, SwitchIndicatorOn, ReadPrintFields and PrintJobFile. It also implements ISerialSink, which the serial receiver's thread calls. TCP frames reach the dialog as WM_LINK_FRAME on its own thread and go through OnLinkFrame. Serial frames call into the view from the receiver's thread, and the list changes are carried over to the window thread as a kListRequest message. A 100 ms kLinkTimer tick keeps calling CatchUpDisplay, and flags such as m_storedLineDue and m_indicatorDue defer work. The result is that storing is tied to the window thread. Either storing runs on it, or it waits on it. ReadPrintFields is called whenever the pipeline prints, so the fields belong to the moment of printing, not of storing.

I want the pipeline to stop calling into the window for each change. Instead it should queue what the window has to show: list lines, the stored line, the lamp, and printouts with their fields. The interface then shrinks to UpdatesWaiting, which the storing thread calls once until the window has taken the updates and which must never wait for the window, plus PrintJobFile on the window thread. The window posts a task to itself and takes a batch in TakeUpdates. It prints waiting printouts in PrintWaitingPrintouts, guarded by m_printing, probably against re-entry while a job runs. Its print fields are handed over through TakePrintFields, so the pipeline holds the values itself. I could keep marshalling each call with SendMessage, which the old code points to, but that keeps the blocking I want gone.

Both links feed one object. The TCP client is constructed with it rather than being given the status list and the frame window, and the serial receiver gets it instead of the dialog as its sink. Member order matters here. Members are destroyed in reverse order, and the links stop in their destructors, so the feed has to be declared before m_tcp and m_serialReceiver, and m_tcp moves below it. The serial-port-lost text goes to the feed, and a notice for skipped printouts joins the pipeline's notices. The timer now only starts the link on its first tick.

For the edge cases, a window far behind should get only the newest lines the list can hold. m_frameList is built with CFramePipeline::ListLineLimit + 1 lines. Lines the window adds itself no longer count against the list, because trimming happens in the batch and not by asking the list for its count. A group of frames stored together should give one batch and one lamp. A printer that falls behind skips printouts and says so once, when it takes one again.

The tests' FakeView should count how often it is told and take updates the way the real posted task does. A test that handles 10005 frames and then adds a link line should show the view told exactly once. It should then get 10001 lines from "5" to "link line", the stored line "10004", one lamp, and a day file of the expected size. A second test should pin down that printouts carry the fields from storing time and that skipped printouts are reported once.